The journal window's line under a day shows the day's totals, but it does not say whether the day has been closed. It also does not say whether anything changed after the closing. Staff need to see both at a glance, including the closing number. That way they know a later void or correction will appear in the next closing's supplements and adjustments, not in this day's closing.

Right now showDayTotal builds the day's text from the fee totals and the uncounted receipts, then sets dayTotalLabel. It never looks at whether the day has a closing. After closeDay finishes, the label also stays as it was, because nothing redraws it. I'll add a small helper next to closeDay and dayReading, closedState. It returns the closing number (0 when the day is not closed) and whether the records the closing kept differ from the current heads for that day. I get that from journal.closingOf and daysTouched. Keeping this in the journal logic means the window only formats text and never compares heads itself.

The window appends the closing number to the text. When the day changed since the closing, it adds a note that the changes go on the next closing. closeDay then calls refresh() so the line updates at once. The test should pin down the exact ending right after closing with number 1. It should then void a receipt, press F5, and check that the "changed since" wording appears.